In the file browser's list mode, a file that is not whole shows its data state as a pill at the end of the name column. When that column is narrow, the pill is capped in width and its text is elided with "…". It has no tool tip, so the state can never be read in full. The state text should always be readable: it may wrap onto a second line within the row, but it should not be cut. The automated check for cut-off painted text should also cover this pill, so a regression is caught.

Right now paintStateMark sets a 9-point font on the painter and measures the text with horizontalAdvance plus padding on each side. It caps the pill at two thirds of the name box, and whenever the text needs more than that it draws an elided string. The height is always one line plus a little. Nothing else in the delegate reveals the state, and helpEvent's tool tip is for cut names. So on a narrow column the user sees something like "Overwr…" and cannot learn more.

The fix I want is to let the pill wrap. I'll keep the two-thirds cap so the name still has room, but measure the text with boundingRect inside a rect of that width and the name box's height, with Qt::AlignCenter | Qt::TextWordWrap. The pill's size then comes from the wrapped rect. One line gets a slightly taller margin, and two lines get less so they fit the row. The corner radius has to stop at the one-line value, or a two-line pill turns into an oval. The text is drawn with TextWordWrap instead of the elided string.

I'd rather not elide and add a tool tip. The pill is short and important, and the rows are tall enough for two lines of the small font. Shrinking the font further would also hurt readability.

The painter check needs to reason about the same geometry without a painter. I'll pull the measurement out into a stateMark helper that returns the size plus what the text needs and has in both dimensions. It returns the wrapped width against the available width, and the pill height against the box height less a margin. The small-font setup becomes stateFont, and the name box computation becomes rowNameBox, so paintRow and the check agree.

One thing to watch in rowNameBox: today paintRow derives the box from iconRect.right(), but the helper only gets the option. I'll rebuild iconRight from the same sx offsets the icon placement uses. I still need to check that those offsets match how iconRect is actually computed in paintRow, or the two will drift apart. If the width cap goes to zero or below, I clamp it so boundingRect never gets a non-positive width.

For the check, FileBrowserDelegate becomes a PaintedTextSource, and paintedTexts reports the state text twice: once for width, once for height. It returns nothing in icon mode, where the badge is a different path, and nothing for whole files. Names and other columns stay out because they are cut on purpose and have tool tips. A known gap: on a very narrow column a single long word can still overflow the width, and the height can exceed two lines. Reporting both measurements is meant to surface exactly that. The metrics used here are a plain QFontMetrics rather than the painter's, which probably differ slightly on high-DPI devices. That's acceptable for a check, but worth keeping in mind.

For tests, a row with a long state in a narrow name column should report needed ≤ available for both entries. The pill's size should grow in height, not get cut, when the column shrinks.